The print preview window's caption shows the wrong version. It takes the number from whatever start-up environment it is handed, and in practice the caption carried the main program's 1.5 rather than Preview's own version, the one its about box gives. The caption should always show Preview's own version. Two related behaviours also need pinning. When a print file has more pages than the preview model can hold, the user should get a warning that names the page where the document was cut and the file. The outline pane should open at a fifth of the window's width, as the outline tool sizes it, not at a fixed 180.

Today `Main` builds the caption with `PreviewCaption` from `environment.versionMajor`, `versionMinor` and `versionRevision`. The window title therefore reflects whoever fills in `StartUpEnvironment`. The test helper sets those fields to 1, 2 and 3, and the test expects "Version 1.2.003". That expectation only proves the numbers pass through. It does not prove the caption matches the about box, and in real use it didn't. Preview's version is a property of the program itself, so the caption should read it from the program's own version record (`program_version::Preview`) and not from the environment. I'll drop the version fields from the test's environment and expect "印刷ﾌﾟﾚﾋﾞｭｰ  Version 3.2.000". Whether `StartUpEnvironment` still needs those fields for anything else is worth a look. If nothing reads them, they can probably go.

For the capacity cut, I want a test that drives `Main` with a print file of four form-feed-separated pages and a fake control limited to three pages (`maxPages = 3`). Exactly one message should appear. It should be a warning, and its text should be "文書が大きすぎるため、3ﾍﾟｰｼﾞ目で打ち切りました。" followed by a newline and the print file's path. The count of one matters: a document that overflows should not produce a warning per page. I need to check that the load path reports the last page kept, not the first page dropped.

The outline split is a smaller point. The first window was already widened so the whole toolbar shows. The existing test checks that, with a screen at least 1600 pixels wide. I'll extend that test to compare the splitter's first size with `qRound(0.2 * w.width())`, so the opening layout agrees with what the outline tool produces when toggled. Using `qRound` on the actual window width keeps the check independent of the exact screen size.

Elsewhere the toolbar tests gain a fixture that can build a real `PageView`, so the page box can be checked against paging keys and thumbnail clicks. The Word export now reads the print file once up front and stops with the file-read message if the file is gone. Those cover other paths and need no change in this file.